In the report preview, laying out pages still freezes the window for long stretches. This is worst after pressing "last page" on a big report, or on a report whose rows hold many long texts. Keys and repaints should never wait long on layout or drawing, so the preview stays responsive while pages are laid out.

Today layOutSome runs on the m_layOut timer. It calls m_pages.layOutFor(20), and on the path that reaches its end it draws the page in the same turn: showLastPage if m_wantsLast is set, else drawPage. That makes the turn the whole layout slice plus a page render. Within the slice, the Plan's layOutTo checks the deadline only when nextRow % 256 == 0. A run of rows with long texts can therefore overrun the 20 ms well before the check comes. So I will check the deadline after every row. I will also stop m_layOut on that path and draw through a QTimer::singleShot(0, this, …), so the drawing lands in a turn of its own.

The lambda reads m_wantsLast when it fires, not when it is queued. A "last page" request made in between is still honoured. Passing `this` as the context drops the call if the preview goes away first. layingOut() and its declaration can go, but I still need to confirm nothing else calls it. The benchmark should pin this down. It should open the preview, paint the first page before timing starts, click "last", and wait until the last page is current. Then it lets the deferred paint happen through processEvents, not a forced repaint, and tracks the longest beat.